On the receipt detail screen, pressing "Transfer Payment" on an open, confirmed excess fund only shows a box saying the feature is not available yet and that nothing was sent. Users need that button to open the transfer dialog for the chosen excess fund. The dialog should show the fund's customer as the source of the money. When a transfer is saved, the detail screen should reload the receipt and count as changed, just as it does after creating a refund. The existing open and confirmed checks should still refuse the command first.

Right now mCmdButton_Click handles kTransferPayment by running CheckExcessFund with the two transfer-specific refusal messages. If that check passes, it calls ShowNotAvailable, which puts up an information MsgBox and does nothing else. The refund path is already complete: DoCmd_Refund opens its worksheet, and when that comes back dirty it calls InitializeData and SendReceiptPI and sets mBlnDirty. The transfer dialog, Tavrik_TransPayment, already exists, with a Tavrik_Payment control that the tests configure by hand. So the main thing missing is the link from the detail screen to that dialog.

I'll add DoCmd_Transfer and shape it like DoCmd_Refund. It runs inside trapErrors_. It returns early when CheckExcessFund refuses. Otherwise it opens a ModalForm<Tavrik_TransPayment> and fills Tavrik_Payment1 from the current row of the excess grid: customer ID (trimmed), name, both address lines, city, state and zip. It also sets mode flag C on and mode flag D off, the same way the existing transfer test does. I'd rather read these values straight from the grid's cells than reload the customer, because the grid already holds the chosen fund's customer and the dialog looks up the receipt's excess on its own.

Edge cases: the grid may have no current bookmark, or mAdodc3 may have no recordset. In either case I skip SetExcessFundId. If OVR_PYMT_ID doesn't read as an integer, I fall back to 0 rather than throw. After Show returns, I only reload when the dialog's mBlnDirty is set. Closing without saving should leave the detail untouched. ShowNotAvailable then has no callers, so it goes away, along with its declaration in the header, and DoCmd_Transfer is declared next to DoCmd_Refund. I also need to include the dialog's header. The desktop build probably needs a TransPaymentView registered for Tavrik_TransPayment::kFormName. The Tavrik_Payment captions ("Transfer From", "Open ARs" and so on) should also be set so the dialog reads sensibly when it opens from here.

For tests, the transfer road test should now press the detail's kTransferPayment button instead of building the dialog itself. It should check the sequence of shown forms: inquiry, detail, transfer, then customer select. It should check that a saved transfer leaves detail.mBlnDirty set, and it must deliver the extra reply for the receipt being read again. The button-state display test should no longer expect the "not available yet" message. Instead it should see a form captioned "Transfer Payment" open and close, with the buttons afterwards behaving exactly as before.